The reader is gaining reading aloud, and its settings have nowhere to live. The chosen voice, rate, pitch, volume, the pause after each paragraph and the sleep timer should survive a restart. Each book should also remember the sentence read last, so reading resumes there. There is a second problem: when options.ini is not a regular file, for example a FIFO, start-up blocks for good. In that case the reader should start with default values and never write over the file.

The options store knows three kinds of option today. There are integers with a default and a range, booleans, and texts kept per book under the key plus the percent-encoded absolute path. Each kind has its own value and setValue overloads, and every write goes through written(). A voice name is text for the whole reader, not for one book, and none of the three kinds fits it. I could fake it as a per-book text under a fixed pseudo-path, but that is clumsy and would leave odd entries in the file. So I am adding a plain whole-reader text kind, empty when never set, with its own value and setValue overloads. The voice option uses it, and empty there means the first Chinese voice. Rate and pitch run from -10 to 10 with default 0. Volume runs from 0 to 100 with default 100. The paragraph pause runs from 0 to 3000 ms with default 500. The sleep timer runs from -1 to 90, where 0 is off and -1 means the end of the chapter. The per-book starting sentence reuses the existing per-book text kind.

The FIFO hang happens because QSettings opens the file without O_NONBLOCK, so opening it blocks forever. I want one private check, usable(), that every reader and writer asks first: the value overloads, the setValue overloads, and probably bookPlaces and setBookPlaces too. When the path exists but is not a regular file, reads return defaults or empty results and writes return false without opening anything. A missing file must still count as usable, or the very first start could never write the file.

The test should create a FIFO at the options path. It then checks that theme, encoding, voice and book places read as defaults or empty, that the int, text and book-place writes all return false, and that lstat still reports a FIFO afterwards.